Two list windows, TfrmGGPStu and TfrmGGPMain, each build the same layout by hand. It puts a class tree on a splitter beside the list, with the command buttons below. The copies are likely to drift apart. The shared list frame should offer this tree-beside-list layout so that each window only supplies its own pieces and the tree's starting width.

TListFrame::stack already builds a window's vertical layout: the filter bar, then the body (or the grid) stretched, then the button row. The two tree windows don't use it. Each creates a QSplitter, adds the tree group box and the right-hand widget, gives the second pane stretch factor 1, and sets the initial sizes. It then wraps the splitter in a QVBoxLayout with the command layout underneath. The only difference is the pair of sizes: 200/860 in one window and 210/790 in the other.

I'll add a sibling of stack that takes the side widget, a side width, the body and the buttons. It sets the splitter sizes to the side width and the window's current width minus that. This reproduces the split without hard-coding a window total, although the exact second number changes. The filter bar then lives inside the body, as TfrmGGPMain already does. I also need the QSplitter include and a declaration in the header.

Separately, both ReadyTree functions repeat the same blocked, exception-guarded FillClassTree call. I'll move it into a shared ggpclass loader.

A test should check that the side pane gets its given width and keeps it when the window resizes. It should also check that the buttons sit below the splitter.